SYN admission decides whether a packet opens a connection with its own reading of the TCP header, separate from the TCP stack's validation. A packet with a broken checksum or a fragment can still reserve a slot that the stack never fills. Admission and the stack should judge connection-opening packets by one set of checks, checksums included, so no reservation outlives its packet.

Right now `tcp_segment_of` reads the TCP header straight from an `IpPacket`: ports, flags, header length and payload length. It returns nothing only when the protocol is not TCP, the segment is under 20 bytes or the data offset falls outside 20..segment size. It does not verify checksums. Admission's `parse_new_syn` and `Stack::syn_lost` call it along with `TcpSegmentView::opens_connection`, and the runner's packet half calls it too. That makes this a second parser next to the netstack's own. The two can disagree: a SYN with a bad checksum passes this one, reserves a slot, and is then dropped by the stack.

The duplicate should go, and the other callers should use the netstack's `parse_packet` and `opens_connection` instead, behind a cheap flag pre-check. I am removing the function, its struct declaration and the `<optional>` include from the header. The runner now hands packets over without reading them, so its use of the function goes away too. A test should check that a SYN with a bad checksum, a fragment, SYN+FIN, and a data offset below 5 reserve nothing.